When a feed's title is fetched, only the title comes back. The address of the site the feed belongs to is lost: the RSS channel link, the Atom alternate link, or the JSON Feed home page. Callers want that site address next to the title so they can open the feed's website. It should be empty when the feed names none, or when what it names is not an http or https address.

Today ReadTitle walks the RSS or RDF channel, or the Atom root, and returns at the first title child. CJsonFeed only exposes Title. The channel link is never read, so the parser holds nothing to pass on. I'll keep the site address on the parser and fill it in during ParseTitle, which clears it first. ReadTitle is static, so it can't write a member directly. It takes an optional out pointer instead, which leaves existing callers as they are. The loops can no longer return early: each one has to collect the first title and the first link, break out, and return the title at the end.

For Atom, only a link with an empty rel or rel="alternate" counts. The self link is the feed itself, not its site. Hrefs are resolved against xml:base. Only http and https results are kept, so something like javascript: is dropped. JSON Feed's home_page_url needs the same check. FetchFeedTitle should pass the site address through. A test should cover all three formats, the Atom case with a base and a self link, and a rejected scheme.